PNG frames in an image sequence lose the transparency that colour types 0, 2 and 3 keep in a tRNS chunk, so they come out fully opaque. A sequence frame has no matte to supply alpha, so the file's own transparency entries should give the frame's alpha.

Right now LoadFrame decodes a PNG frame with ReadPng, straight into state.decoded. ReadPng is the still-picture reader. It ignores the tRNS chunk entirely, which suits stills because they take alpha from their matte. A sequence frame has no matte, so a grey, RGB or palette PNG whose transparency lives in tRNS loses it and comes out opaque. I don't want stills to change, so I'll add a ReadPngFrame variant that shares the decoder but keeps tRNS, and have LoadFrame call it. The rest of LoadFrame's handling of state.decoded stays as it is.

In the decoder, grey and RGB go through png_set_tRNS_to_alpha, and in that case the 0xFF filler must not be added. For a palette, each lut entry gets its alpha from the tRNS list. Entries past the end of that list stay opaque. A test should cover all of these: grey, RGB and palette with tRNS, 16-bit grey and RGB, 4-bit palette, interlaced palette, and the same files without tRNS staying opaque.